The planned broadcast walk behind binary operations works only with row-major operands. It derives each operand's strides from its shape, so a strided view has to be gathered into a contiguous copy before it can be combined. That copy costs time and memory. Binary operations should be able to read views in place through their own strides and still give the same results.

Right now plan_broadcast takes only the output dims and the two operand dims. Its axis_strides lambda calls Shape(dims).strides_row_major() and puts those strides on every axis whose length is not 1, with 0 on repeated axes. The plan therefore has no way to describe a view. I'll give plan_broadcast an explicit stride vector for each operand and have axis_strides read strides[i] where it used to read rm[i]. The row-major assumption then moves out to the callers, and a caller holding a view can pass the view's own strides. I considered computing strides from some view object inside the planner, but that would tie the detail code to array types. Plain dims plus strides keeps it a shape-arithmetic helper.

Strides may now be negative, stored wrapped in uint64_t, so the header comments should say to read offsets and steps as signed. The size check still runs first, so an oversized output still faults with "array is too big". The axis-merging step probably needs a look, to confirm it only merges axes that really step uniformly for arbitrary strides. The existing tests should pass row-major strides and keep matching iter_pairs, keep the flat run of 24 for equal shapes, and keep the oversized fault. Cases with transposed and negative strides are worth adding.